The tolerance-report test that checks table columns stay apart for tiny values counts fields by splitting each line with std::regex. That pulls the heavy regex library into the test file just to count runs of two or more spaces. I want the same check without regex: a field is text set apart by two or more spaces, one space may sit inside a field, and every line must still have 15 fields.

Right now TableColumnsStayApartForTinyValues strips leading spaces from each line, splits it with an sregex_token_iterator on the pattern "  +" using submatch -1, and counts the pieces with std::distance. The regex is the only reason <regex> is included, and it is probably the costliest part of this test to compile and to run. It also hides the field rule inside a pattern and a token-iterator idiom that is easy to misread. I'd rather count fields by hand and keep <sstream> and the rest as they are.

I'll write a small local lambda, fieldsApart. It starts at the first non-space character, counts a field, searches for the next double space with find("  "), and skips to the next non-space after that gap. A single space therefore stays inside its field. Leading spaces are skipped without touching the line, so the failure message now prints the line as the table wrote it. Trailing spaces give no extra field, because find_first_not_of returns npos. An empty line counts zero. The expectations stay the same: 15 fields per line and 5 rows, the heading plus 4 frequencies.